When a font is looked up by name and the match is a member of a collection file, that member has to be copied out to a temporary file before use. The failure cases of that copy are untested: the collection may shrink or vanish after the directory scan, the temporary folder may not exist, or writing the copy may fail partway. In every case the lookup should report "not found", overwrite the caller's result rather than leave it stale, and leave no temporary file behind. The successful copy should still land in the configured temporary folder.

`FindInstalledFont` works from the index that `ScanFontDirectories` builds. For a collection member it probably rebuilds a standalone font into a temporary file: it reads the member's table directory at `directoryOffset` and then the tables it lists. The index is only a snapshot, so by lookup time the file on disk can differ. I want each way the rebuild can fail to end the same way: a return of 0, the `qbFoundFont` written over instead of holding the caller's old value, and no partial file left in the temp folder.

The failures fall into three groups. The first is the source being short. I truncate the collection right after the table directory, at `directory + 12` (just past the header, before any table entry), and at `directory + 5` (inside the header, partway through the two bytes of the table count at offsets 4 and 5). I cut shorter each time because `resize_file` pads a longer size with zeros, which would turn the file into something else. After that I delete the collection outright. The second group is a temp folder that does not exist, which I set with `SetTempDir` on a path that was never created. The third is a write that fails after the temp file has been created. That is the case where cleanup most likely goes wrong, because the file is already on disk when the error happens.

To force a failing write I lower `RLIMIT_FSIZE` to 1024 bytes. The limit lasts for the whole process, so I do this in a child via `test_child::InChild` and ignore `SIGXFSZ` so the child gets a failing write instead of being killed. The bold DejaVu face is well over a kilobyte, so the copy fails at its write or at its close, whichever runs into the limit. The child returns 2 if `setrlimit` itself fails, so a broken setup does not pass as a success. Checking for leftovers from the parent afterwards covers cleanup done in the child.

For the result I set `found.path` to a sentinel before each lookup. The helper counts it as a pass only if the return is 0 and the path was overwritten. This catches a lookup that returns 0 but leaves the caller's old path in place. The leftover count is the number of entries in a dedicated temp folder under the test root. I save the previous temp setting with `GetTempDir` and restore it at the end.

The last step is the positive check. With the collection written whole again and a normal temp folder, the lookup returns 1, `found.temporary` is set, the file sits in the configured folder, and its size is over 1024 bytes. That shows the earlier failures came from the conditions I set up and not from a lookup that always fails. If any of the failure checks break, the cleanup paths in the copy code will need a look. The reads of part of a file that the copy depends on are probably covered separately by the file-part tests.